In the device dialog, every heading in the device tree has the same folder icon. This holds even when no device below it is offered for the current range colour. Users have to open heading after heading to find out where they can actually pick something. Headings should look different depending on whether a usable device lies somewhere beneath them, so the tree shows at a glance where to go.

FillDeviceTree walks DeviceStructure, keeps a Level per depth (key, item, recorded), and creates heading items lazily when a device needs a parent chain. Each new heading currently gets treeIcon(TreeIcon::Group) no matter what lies under it. Devices already get Device or DeviceNotHere according to feasibility, but headings carry no such information. I will add a GroupNotHere icon in the tree icons, made from the disabled pixmaps of the standard closed and open dir icons. Every heading will start with that icon. While attaching a feasible device, each heading on the path to it switches to Group. A new usable flag on Level makes that switch happen only once per heading. Resetting a Level at a new heading clears the flag, so a later heading with the same depth starts greyed again. This works in a single pass and needs no second walk over the tree after filling.

Cases to watch: a heading whose only device is not offered must stay greyed, and its ancestors turn normal only if some other branch under them is usable. The test should rebuild the demo catalog without device 1090 in range colour 101. That leaves one heading empty of offers. The test then checks recursively that every heading's icon matches whether some descendant is offered, and that at least one heading of each kind exists.